When a translator's text file cannot be used because a character has no byte in the movie's code page, the log gives only the character, as "character U+XXXX has no byte in code page N". In a long field the translator then has to search the file for it. The refusal should also say where that character sits in the file, by line and by column counted in characters from 1, so it can be found and fixed at once. The text member's own log lines ("STXT=%u bytes" and "STXT=unreadable!!!") must stay exactly as they are now.

Today `RebuildFromFile` calls `EncodeTextFile` with a plain `char32_t unmappable`. On `kUnmappable` it builds the reason with a local `Unmappable` helper, which runs `snprintf` into an 80-byte buffer and gives the code point and the code page, nothing more. `RoundTripRefusal` also passes a `char32_t` to `EncodeTextFile`, but only to get the status back. The two member lines, `kTextLine` and `kUnreadableLine`, are file-local format strings, and the bitmap builder keeps its two head lines in the same way.

The cause is simple. The encoder does not report a position, so this file has nothing to report. The text file interface is changing so that `EncodeTextFile` fills in an `UnmappableCharacter` with the character, the line and the column. Here that means both call sites declare the struct in place of a `char32_t`, and `Unmappable` takes the struct and formats all four values. The line and column have to come from the encoder, because it is the code that walks the UTF-8 and knows where the line ends fall. Counting them again in this file would mean decoding the file a second time and handling LF, CR LF and CR all over again.

For the message itself I am moving the strings into a shared log-lines header instead of adding a third local constant. Some of these lines are read by users' scripts and must stay byte for byte the same, so it helps to have every log line in one place. `kTextLength` and `kTextUnreadable` keep the exact text of the old local constants. The new `kUnmappableCharacter` reads "character U+%04X (line %u, column %u) has no byte in code page %u". I format it with `FormatText` from the reporter header, in place of the fixed `char` buffer. That drops the 80-byte buffer and the `<cstdio>` include. I still need to check that `FormatText` returns a `std::string` and takes printf-style arguments, because this code relies on both. The arguments have to match the format: the character cast to `unsigned`, then the line and column as `uint32_t` with `%u`, then the code page.

Edge cases: the column counts characters, not bytes, so a line with multibyte UTF-8 before the bad character must still give the character position. Lines and columns both start at 1. Line counting has to treat LF, CR LF and CR each as one break, so a CR LF file must not count two lines per break. The interface also changes how a final line end is handled, with one trailing line end dropped on reading. That should not move the reported line of an unmappable character. The `RoundTripRefusal` path only compares the status, so the new struct costs nothing there.

Tests should pin the exact reason string for a known unmappable character in a file with several lines, including a multibyte character earlier on the same line and CR LF line ends, so that the column and line numbers are checked. They should also confirm that the "STXT=%u bytes" and "STXT=unreadable!!!" lines come out byte for byte unchanged in the report.